When a session's writer is stuck on a slow or hung disk, the recorder still piles up work behind it. Its periodic drain keeps firing, and ending a session queues its closing work onto that same stuck writer. The main thread should never hand the writer work that has to wait for it, and a blocked writer should not collect a backlog of turns. Ending a session should only leave a note that the writer acts on when it next runs. A recording whose start never reached the disk should not be left behind, nor stay marked as being written.

Today `SessionRecorder::start` does two things. It queues a first `drain` on the writer queue, and it builds a repeating `TimerSource` on that queue that fires every `kDrainInterval` and drains through a weak pointer to `Shared`. `end` cancels and drops that timer on the main thread. It then queues its own closure onto the writer queue, which drains, calls `writeEnd` with `droppedTotal`, closes the file, reports failure and decrements `unfinished`. When the writer is blocked inside `file.write` or a flush, the timer keeps firing regardless, and the end closure waits in line behind it. The main thread keeps putting work onto a queue that cannot move.

I plan to drop the timer and let each drain schedule the next one. At the end of `drain`, the writer calls `asyncAfter(kDrainInterval, …)` on its own queue, so the next turn is requested only once the current one has finished. A writer stuck on its disk then has at most the one turn it is running. To take `self` into that closure I make `Shared` derive from `enable_shared_from_this`. The reference is strong now, not weak, so the chain keeps `Shared` alive until the session ends. That means something must always reach `end`. The recorder's destructor or its owner probably does this, but I still need to check. Another option is to keep the timer and only stop `end` from queuing work. That still leaves timer turns firing at a writer that cannot take them.

`end` stops touching the queue at all. Under `shared_->mutex` it sets `endRequested` and records `endAt` from `nowNs()`, along with `endReason` and `endText`. The timestamp is therefore still the moment the session ended, not the moment the writer gets to it. `drain` copies those fields inside the same lock where it swaps `pending` and `texts`. This keeps the last events and the end request consistent with each other. After it writes what it took, it calls `writeEnd` and `close`, reports failure, decrements `unfinished`, and returns without scheduling another turn. The cost is that closing waits up to one interval, or until the current stuck turn returns. The `ended_` guard still makes a second `end` a no-op.

There are edge cases to check. If `end` comes before the first turn has run, that first turn opens the file, sees the request, writes the end and closes, which is fine. If the file failed earlier, `writeEnd` and `close` still run on it as before, so I should confirm `SessionFile` treats them as no-ops after `fail`. Copying the strings under the mutex on the main thread is a small allocation, but it waits only for the writer's brief swap and never for disk work.

Other parts need to change with this. In the header, `drainTimer_` and the `TimerSource` forward declaration go away, the include goes from this file, and the class comment should say the writer takes the buffer a quarter second after its last turn. In `SessionFile`, `fail` should unmark the path from `RecordingsFolder`'s writing set. Otherwise a failed file stays protected from pruning for good. When `open` cannot even flush the start line, it should remove the file, since nothing in it is worth keeping. I add `RecordingsFolder::isWriting` so both behaviours can be checked.

A test should block the writer with a fake disk and call `end`, then check that `end` returns without waiting and that only one drain turn is outstanding. After the disk is released, it should check that the file carries the last events and the end record with the end time and the dropped count, and that `unfinished` drops to zero with no further turns scheduled. A second test should make the first flush fail and confirm that the file is gone and `isWriting` returns false for it.